The same lookup, finding which catalogue variable sits at a given controller address, is written out separately in the config file reader, the history recorder and the debug commands. Three copies of one rule can drift apart. The lookup should live in a single place that all three share.

Right now ConfigFileReader::indexOf, HistoryRecorder::indexAt and the loop inside DebugCommands::variableAt each walk the catalogue from index 1 up to, but not including, VarCount. Each one returns the first entry whose Address matches, and 0 when nothing matches. They behave the same, but nothing keeps them that way. The data being searched belongs to Catalogue, so the search belongs there too. I'll give Catalogue a const indexAt(address) method with the same bounds, the same null check on data(i), and the same "first match, else 0" result. Then the three callers delegate to it.

DebugCommands::variableAt still has to warn when the address is unknown, so it keeps the tell() call and returns 0 itself. The private declarations in the reader and recorder headers go away. Index 0 stays the "none" sentinel, because readValueLine and recordWord both test for it. Tests should cover the following:
- a matching address returns its index;
- when two entries share an address, the first one wins;
- entry 0 is never matched;
- an unknown address gives 0, and variableAt still warns in that case.